When a user types a partial date into the date edit and opens the calendar with the C key, the edit treats the calendar window taking focus as leaving the field. It checks the half-typed text and raises a date error. Opening the calendar should leave the typed text unchecked, and the calendar should open attached to that edit.

In TEvDBDateEdit::focusOutEvent, the edit already ignores a focus loss whose reason is Qt::PopupFocusReason, which covers popup menus. The calendar, though, is its own window (TFrmDBDateEdCal). When it opens and becomes active, the edit probably loses focus with Qt::ActiveWindowFocusReason, not the popup reason. The code then completes the text, finds "15" is neither valid nor empty, and fires OnDateError. Switching to another program gives the same reason. I'll ignore ActiveWindowFocusReason as well. The date is then only checked when focus moves on inside the window. That is broader than singling out the calendar widget, but it keeps the check for Tab or a click on another control.

The test is a new case in TestCalendar. It turns off AssumeDefault so partial text isn't silently completed, and it counts OnDateError calls. It types "15", presses C, and checks that the calendar is visible. After a short wait to let pending focus events arrive, it checks that the error count is zero and that the calendar's owner is the edit.